The account editor hub passes data to the screens it opens through named Qt properties, and the opened screens read back from their opener by name. So a typo or a renamed field fails silently. A screen that is not built yet also opens nothing without a word. A customer chosen in the customer search is not written back into the editor in any checked way. In edit mode, the account number can end up being dug out of the parent browser's list.

Each screen the hub opens should be handed a typed value holding the account or customer it needs. A screen that is missing should tell the user so. The picked customer's row should be written into the editor's boxes.

Today the header declares Q_PROPERTYs for LahirTanggal and Kecamatan so that the student card can query its opener. openScreen builds a modal through createModal and sets each name/value pair with setProperty. When the form is missing it just returns. CariNasabah calls showModal on the customer search and relies on that screen pushing values back into our boxes. In edit mode, Form_Load falls back to finding a ListView named ListView1 in the parent and reading cell 1 when openerRow is empty.

I plan to replace the properties with the shared ScreenArgs carrier. Its value is a std::any, so each screen casts it to the argument type it expects: AccountArg here, CustomerArg for the customer profile, and probably a CardHolderArg for the card. This keeps openScreen generic while still giving each screen a typed value, rather than adding one overload per screen. account() builds the AccountArg from the number, name and class boxes. openScreen moves the value into the ScreenArgs, sets the editor's view, and calls openOrTell so a missing screen is reported.

For the search, I use pick, which returns an optional row. takeCustomer then writes the row box by box, so each box's change handling runs before the next box is set. The ListView fallback goes away: edit mode takes the account from openerRow only, so openers must always hand over the row. That needs a look at every caller.

The receiving screens, such as frmTabTopupLimit and frmTabInfoSpp, lose their properties and take the arg instead. Tests should pin down three things: a missing screen shows a message, a registered screen receives an AccountArg with the editor's number, name and class, and the card receives the holder's fields, including kecamatan and lahirTanggal.